The derived printer cannot express layouts that fall outside its generic rules. Atomic_event's `poly` type still has its own hand-written printer, because two of its cases need special output. E_title must print as its quoted title alone. The text of E_message must print as a rich-text block through the term printer. A field whose C++ type stands for something else, such as a timestamp stored as a plain double, also has no way to be printed by that meaning's operations. I want the description to say, per constructor or per field/arg, how to print it. Then hand-written printers like this one can go away. A misshapen printer should fail at compile time with a clear message.

Right now `item_value` has only two paths. It prints "<opaque>" for opaque items, and otherwise it goes through `at<item_shape_t<...>>`. `described` picks a constructor's layout only from `Ci::kind`, which is Constant, Inline_record and so on. Nothing lets a description say "this one is printed differently." That is why Atomic_event keeps a separate printer next to an arity table and a `poly_info` that repeat the description. The derive header is gaining a `Pp` parameter on Field/Arg (default `Generic_pp`), `printed_by(p)`, and a `via` pointer to an `Ops<M>`. The printer here has to honour those.

I give precedence in a fixed order inside `item_value`. Opaque wins. Next comes `via`, whose pp takes only the formatter and the value, since the Ops own the meaning. Next comes an item's own printer, called as `(f, value, ps)`. Last is the generic shape. Constructors get one more branch before the kind dispatch: if `cstor_own_printer_v<Ci>`, call the stored pp with the alternative and the tuple of parameter printers.

I could let any callable through and rely on the call failing to compile. I prefer two concepts, `Cstor_printer` and `Item_printer`, checked in `static_assert`s, because a lambda with the wrong signature would otherwise produce a deep template error. Both concepts also require `std::is_empty_v`. The printer is stored by value in a constexpr description, so it should be a stateless tag like Pp_title or Pp_text. The header comment mentions the concepts, so they belong in namespace derive rather than print_detail.

One edge case is a `via` whose Ops lack a printer. That must fail at run time through `missing_op(name, "printer")`, just as the braxel writer and reader do for their operations. `<concepts>` needs including. Tests should check that the derived output matches the old Atomic_event output: E_title as the title alone, E_message as the Rtext block, and the other cases unchanged. They should also cover a field printed with_ops and one with a missing pp. It is probably worth a compile-fail check that a capturing lambda is rejected.